The test helper that holds the terminal coordinates, date, solar index, K index, minimum angle and frequency list used to build a prediction request is called `RequestSpec`, and every test names its instance `spec`. In test code, "spec" is easily read as a test specification or an expected-result description, not as the plan of inputs a request is built from. I would like the helper and its uses in all the prediction, mode-search and path tests renamed to say plainly what it is. Behaviour, defaults and error messages must stay exactly as they are.

Today the helper header declares a plain struct of defaulted fields: latitudes and longitudes as text ("40" and "0" for A, "40" for B's latitude), plus date, solar index text, K index text, a minimum angle in degrees and a vector of frequencies. `MakeRequest` takes it by const reference. It fills both terminals, computes short and long path geometry and throws a `std::runtime_error` naming the four coordinates if the path is indeterminate. It then marks polar paths, builds the date and sun position, converts the solar index (throwing "bad solar index" on failure), and appends a `TermsFor` entry per frequency. None of that logic needs to change. The problem is only the name: `spec` beside gtest's vocabulary reads as "what the test expects", which confuses anyone reading tests like `SameResultWhateverTheOtherFrequencies`.

I'll rename the struct to `RequestPlan` and the parameter and every local instance to `plan`. I considered keeping the old name as an alias so call sites could migrate slowly, but that leaves two names for one thing in a small test-only helper. A single rename across the test files is cleaner. The exception text is built from the field values, not the variable name, so the messages keep the same wording.

Every test that declares one of these has to change with it. That covers the random-path invariants loop, the frequency-independence test, progress and cancel in the prediction-run tests, the mode-search tests, and the path MUF tests. While I'm in the hop-geometry test I'll also wrap the overlong `cosElevation` expectation onto two lines. There is nothing new to pin down in a test. The existing suites should compile and pass unchanged, and that confirms the rename touched no logic. I still need to search the project for any remaining `RequestSpec` reference outside these files.